When loading a new character in the viewer fails because its reference file is refused, the error message can give the wrong reason: it reflects whatever the animation clips loaded afterwards reported, not why the reference was refused. The message should state the reference's own refusal reason.

Today `LoadCharacter` calls `model->LoadReference`, then runs `LoadAnimation` for each clip on the same model. Each call probably overwrites `model->diagnostic`. `Viewer::Load` builds its refusal text from `fresh->diagnostic` only after all of that, so it reports the last clip's outcome instead of the reference's. The reference's diagnostic has to be captured right after `LoadReference`, before any clip runs. The caller cannot save it itself, because both loads happen inside one call. Adding a second out-parameter would work, but bundling the reference diagnostic with the clip list in one report struct keeps the signature small. When the reference is read, the comment I'm writing says the result is kSmdRead; I should check that `LoadReference` really sets that on success.

The header needs `SmdDiagnostic` by value, so I'll include the skinned model header instead of forward-declaring `SkinnedModel`. Both `Viewer::Start` and `Viewer::Load` switch to passing the report and reading `.clips` for `ListClips`. Other callers of `LoadCharacter` still need a look. A test should load a character whose reference is refused but whose clips read, and check that the message gives the reference's reason.